The legacy VTK checker accepts a pre-version-5 cell list in which a cell announces more points than remain in the list, and VTK's reader then reads past the list. Such files should be refused, with a message that gives the line and names the offending cell.

Today a pre-5 cell list such as POLYGONS or LINES goes through Block("the cell list", at, b, "int"). That only checks that `size` integers, or their bytes, are present. It never looks at the records, so "5 0 1 2" inside a list of size 4 passes. VTK's reader copies the records as they come and runs past the list. I'll walk the records myself. First I let Block verify there is enough data, then rewind to the start and read values as ASCII tokens, or as big-endian int32 in binary. I refuse a count that is negative or larger than `size - i - 1`. At the end I rewind to where Block left off. While I'm there I also refuse a record total that differs from the announced cell count.

The test writes POLYGONS 1 4 holding "5 0 1 2". It must pin the line (7) and the text "cell 1 of the cell list announces 5 points but 3 values are left". That means the cell index is counted from 1 and the remaining count excludes the count value itself. An unparsable ASCII token becomes -1 and is refused. The call site in the cells branch has to pass both the cell count and the size.